The paged screen and the generic remote screen each carry their own copy of the same background-load dance. That dance covers running the read off the GUI thread and delivering the result through the model. It hands the result to the screen if the screen still exists. Otherwise it still judges the result and records any non-cancellation failure. The two copies have drifted in shape and are easy to get subtly wrong when changed. I want one shared way for screens to run such loads, with both screens using it and behaving exactly as today. That includes recording failures of loads whose screen was left meanwhile.

Today `PagedScreen::fetchNextPage` calls `runInBackground` on the model with a hand-written lambda. The lambda captures a `QPointer` to the screen and a raw `ScreenModel*` recorder. Off the GUI thread it reads the page through `Paging::read` and converts it with `convertPayload<Page>`. It returns a GUI-thread continuation. If the screen is alive, the continuation calls `finishPage`. If not, it checks cancellation and the held data version, throwing `http(410)` on a mismatch, and records any failure that does not map to `cancelled`. A separate catch path produces a continuation that calls `pageFailed` or records the error. `RemoteScreen::startLoad` repeats the same pattern almost line for line. It differs in two ways: its orphan check runs the conversion function, and it routes through `modelObject()` and `recordOrphanedFailure` helpers on `RemoteScreenBase`.

The cause is simple duplication. The lifetime handling and the rule that cancellation is never recorded for an orphaned load are written out twice. One copy inlines the cancellation test and the other calls a helper. A fix to one can easily miss the other.

I'll pull the pattern into a shared template, `loadForScreen`, in a new screens header. It takes the model, the screen, a background producer, and three callbacks. `succeeded` hands the value to a live screen. `failed` hands the error to a live screen. `judgedWithoutScreen` runs against the value when the screen is gone, and whatever it throws is recorded unless it is a cancellation. The template owns the `QPointer`, the shared holding of the value, the try/catch on both threads, and the orphan recording.

I considered putting this on `RemoteScreenBase` next to `recordOrphanedFailure`. I'm not doing that because `PagedScreen` doesn't derive from it, as far as the includes suggest. A free template in its own header serves both screens. With that in place, `modelObject()` and `recordOrphanedFailure` lose their callers, so I'll delete them from the header and the source. I'll also drop the `BackgroundCall.hpp` and `<QPointer>` includes from both screen files.

The edge cases have to survive unchanged. For `PagedScreen`, the orphan judge must still check cancellation first and only then compare `heldVersion` against `next.meta.dataVersion`. When there is no held version (the first page), it must not throw. The `stop` token has to reach both `finishPage` and the judge. For `RemoteScreen`, the value is the `std::function<Value()>` finisher, and the orphan judge invokes it so that conversion failures count. A failure thrown before any value exists must go to `failed` or be recorded. It must not reach the judge.

Tests should pin down a few cases. A live screen gets its page or error. An orphaned load with a version mismatch records a 410. An orphaned load that was cancelled records nothing. An orphaned RemoteScreen load whose conversion throws records that failure. I also need to check whether other screens call `runInBackground` in the same way and could move over too.